The case-input error messages read awkwardly and can mislead. When an index is missing from a lookup table, the message reports the table's entry count, and it says nothing useful when the table is empty. The count-mismatch messages say "expected N values, found M". I want the messages to state the valid index range, or that the table is empty, and to read as one clause ("but found").

Today TableEntry raises a bad-value error that ends with the table size in parentheses, such as "(5 entries)". The reader is left to work out that the valid indices run from 0 to 4. For a table with no rows the message says "0 entries", which does not tell them plainly that nothing can be chosen. I will make the message name the range "entries 0 to size-1" and use "it is empty" when size is 0. The zero case has to be checked explicitly, because otherwise it would print "0 to -1". I build the pieces as std::string, and the std::string("it is empty") wrapper makes both branches of the ternary std::string.

Parse and FromCaseLine use a comma splice ("values, found"). I am rewording them to "values but found". The counts are unchanged: Parse still clamps a negative remainder to 0, and FromCaseLine subtracts the tag. The new test file compares exact strings such as "expected 13 values but found 12", so the tests should also pin down both FromCaseLine wording and the table-entry message for an empty table and for an out-of-range index.